Filling the herd grid is slower than it should be. Each row is written cell by cell, so each cell is a separate write to the grid model, with its own change notice and its own check for compaction. Clearing the grid before a refill also gives back the model's byte storage, so the next fill has to grow it again from nothing. I want a whole row to be storable in one step, with exactly the same cell contents as before, and a cleared grid to keep its memory for the next fill.

Today the row writer in the herd code calls `setOctets` once per column, 35 times per row, through a small helper that skips an empty cell over an already empty one. `setOctets` runs `ecrit`, which probably reuses a cell's place when the new bytes fit and appends otherwise. Outside a batch each call probably sends its own `dataChanged`, and every call ends with `compacteSiBesoin`. `efface` calls `tampon_.clear()`, which probably drops the buffer's allocation, so a refill regrows it.

I'll add a row-level write to `ModeleGrille` that takes n views. It counts their total size and appends all the bytes end to end at the tail of `tampon_`, growing capacity by at least half. Each old cell's length goes into `perdu_`, and each cell gets its new offset and length. Then it sends one `dataChanged` over columns 0 to n − 1, or inside a batch it sets `anciennesChangees_` when the row is older than `lignesAvantLot_`. It compacts once at the end. Reusing each cell's old place would need the same per-cell logic again, and a single append is simpler. Any waste is counted in `perdu_` and cleared by compaction. Offsets are `quint32`, so if the append would go past that limit I fall back to per-cell `setOctets`. An out-of-range row returns early. n is clamped to `colonnes_`, and n ≤ 0 does nothing. An empty view stores length zero. In `efface`, `truncate(0)` keeps the capacity.

The herd row writer then fills a 35-entry array and makes one call. Tests should check that a row written this way reads back the same as with per-cell writes, including empty cells over old text. They should also check that columns past n are untouched, that one signal is sent (none inside a batch), and that a refill after `efface` reads back correctly.